When a backup or restore job's controlling task throws, for example because memory runs out while planning disks or a thread cannot start, the exception escapes. The job's tail then never releases its resources or reports a result. Such failures should end the job like any other failure: they become the job error, and everything is released and reported normally.

Right now backupRun::run calls setUp() directly and restoreRun::run calls steps() directly, then tail(). Anything thrown in those steps skips tail() and jobErr_ entirely. The copy tasks already turn exceptions into errors through copyTaskFailure, so I'm lifting that logic into a shared caughtFailure in the errors header. It takes a prebuilt out-of-memory Err, because building a new error while memory is exhausted could fail too. Then I add runJobSteps in this file. It wraps the steps in a try/catch and stores the result in jobErr, using "ebackup-job-failed" with the exception's text, or E_jobOutOfMemory for bad_alloc. Both run() methods call it before tail().

Putting the catch in each run() would duplicate the code. The copy task moves to caughtFailure as well. For tests I add a jobStepHook seam: a function pointer in this file, called through jobStep at "plan" and at "copy". The config-file job gets split into copyVmFiles so it can use the same wrapper. Tests should throw bad_alloc and a std::exception at "plan" and check that the error has the right code and text, and that tail still releases and reports.